The test that checks a commit waits for a work file's write-out to start gives false results on filesystems such as tmpfs. There, cachestat may report a file's pages as dirty, but a write-out never clears them. The test should skip on such filesystems and not fail.

Right now the test writes a probe file and skips only when PagesNotOnDisk reports no pages not on disk. That guards against kernels where cachestat tells nothing. It misses filesystems like tmpfs, where pages can count as not on disk yet never leave that state, because there is no backing store to write them to. On those, any check that the commit started a write-out sees pages still pending and fails, though nothing is wrong.

So I keep the first probe reading and then fsync the probe file through a fresh read-only descriptor, closing it whenever the open succeeded. I skip if the first reading was not positive, if open or fsync failed, or if a second PagesNotOnDisk is not exactly zero afterwards. Testing for zero after a full sync means the probe really shows that a write-out clears pages. I also update the skip message and add a comment naming tmpfs as the case.